Closing the program loses unsaved work in open editor windows. Neither the main window's close nor the tray menu's Exit asks about them. Before the program ends, each window with unsaved work should be asked about, and if the user cancels, nothing should change.

Today MainLifecycle::CloseRequested has only two outcomes. In tray mode (unless the session is ending) it hides the tool windows and the main view and returns Hide. Otherwise it unhooks the session and returns Close. Form1::closeEvent ignores the event only on Hide. TrayRules::mnuExit_Click closes the main window and hides tool windows without consulting anyone. So I'll give the lifecycle and the tray rules a reference to an UnsavedWork port. The lifecycle gets it through LifecycleServices, the tray rules through TrayServices, and both come from MainWindowServices. Each asks the open windows before ending.

CloseDecision needs a third value, Keep, for when the user cancels. Form1 must then ignore the event on anything but Close, not just on Hide. The hide path in tray mode should stay unasked, because nothing ends there. In Exit, the asking should come before anything is hidden, so the user sees windows as they left them. Tests with a fake port should pin down several things: the order of asking, that a cancel stops the close and leaves the session hooked, that a closed editor is not asked again, and that tray hiding asks nobody.